Matching guide programmes means checking each title for every search criterion, and today every criterion is a separate search through the text. With many criteria and large guides that is slow. We want a way to look for a whole set of search strings in a single pass over a text, optionally ignoring the case of ASCII letters, and it must report exactly the same hits as a plain substring search for each string. An empty search string should never count as found. The unit tests should prove this agreement.

The byte-search test file checks FindBytes and FindByte against std::string_view::find on random texts over a small alphabet. I am adding a multi-needle matcher, MultiFind, in its own header, built from a list of needles and a case-blind flag. It is stepped one byte at a time with Next from kStart, and Found on a state lists the indices of the needles that end there. The XMLTV matching code probably uses it to check folded titles against all criteria in one pass. The new matcher needs the same kind of random test beside the existing ones, so I include its header and vector here.

The hard cases for an automaton like this are needles that are prefixes or suffixes of one another, and duplicate needles. A needle can end inside another needle's match, so a state's output has to include the outputs of its fallback states. A small alphabet, "abc", with needles of length 0 to 3 and up to seven of them per round, gives plenty of overlaps and duplicates. Empty needles must never be reported, so the expectation is "non-empty and find succeeds". Odd rounds are case-blind. There the text also draws capitals "A" and "B", and the reference search runs on a copy with ASCII capitals lowered. The needles stay lower case, so case-blind here means that capitals in the text step as their small letters.

For each round I walk the whole text, collect every needle index that Found reports at any state, and compare that set with a per-needle find on the lowered text, printing the needle and text on a mismatch. Texts shorter than 40 bytes, including empty ones, are enough to cover the start state, and 300 rounds with a fixed seed keep the test repeatable.